The resource-lookup setters (resource source, description-lock wait step, app resource instance) return nothing. A test or caller that swaps one in cannot restore what was there before. It can only reset to null or 0, which clobbers any earlier installation. Each setter should hand back the value it replaces, so that an override can be undone exactly and scoped overrides become possible.

Today SetResourceSource, SetDescriptionLockWaitStep and SetAppResourceInstance each just store into an atomic. The lookup tests set the source in SetUp and put back null in TearDown. One test uses a local struct whose destructor calls SetAppResourceInstance(0). That assumes the prior state was the default, and it silently drops anything another layer had installed. The fix is to switch each store to an exchange on the same atomic and return the old value. Doing it as one atomic operation avoids a separate load-then-store, which could race with another thread setting it. I'm also adding a LockWaitStep alias so the function-pointer return type reads sanely.

The other hook setters across the runtime get the same treatment. That lets a generic scoped-hook helper keyed on the setter's address install a value in its constructor and restore the returned one on destruction. The tests then swap their manual SetUp/TearDown pairs for scoped hooks on SetResourceSource and SetRuntimeReport. A test should pin down that the returned previous value is what was installed. For example, registering app instance 7 should report 0 as the registration before it, and the state should revert afterwards. Callers that ignored the old void return still compile.